The engine test file, and the test helpers and engine source that go with it, do not match what our formatter produces. Some lines run past the column limit, short functions sit on one line, and initializer lists are packed by hand. Every formatting check or reformat then shows unrelated churn. The engine tests also carry small single-purpose cases and free helper routines that could sit with the checks that use them. I want the files to come out unchanged from the formatter, and the engine suite to be tighter, while still covering trace preservation and refusal of inconsistent grammars.

Running the formatter over the calc tests and the engine source rewrites a lot of lines. Examples are the rfind assertion on the "grammar tables are inconsistent" message, the `NQEngineBlock` initializers, one-line bodies such as `wide`, `self` and `context`, and the long digit loop in `lex`. None of these hand layouts carries meaning. I will accept the formatter's output everywhere and not argue with it line by line. That gives wrapped call arguments, bodies moved onto their own lines, the `ValueCase` list re-packed under `::testing::Values(`, the `want` pairs in aligned columns, and `ErrorCase` fields one per line. Hand-tuning these would only bring the drift back.

Three structural changes go with the formatting. First, `ContextCarriesUserDataAndTheRunningJournal` exists mainly to show that the engine never touches `ctx->trace`. `OneEngineParsesManyClauses` is a stronger place for that check. It runs fifteen parses, three rounds over five clauses with successes, syntax failures and a semantic failure, so I set `trace` to 1 through `engine->Context(engine)` before the loop and assert it is still 1 afterwards. That covers the error paths as well, which one parse of "1" never did. The cost is that the old test's checks for a non-null context, for `ctx->engine == engine` and for `ctx->user == &s` disappear. Whether another test covers those still needs a look, and I will add them back if nothing does.

Second, `EachKernelLoadGivesTheSameRecord` checks that a second `LoadExtension` returns the same `ext` and that `hdr.Dispose` is null. I plan to drop it from this file. I still need to confirm that the record identity and the skipped Dispose are asserted wherever extension registration is tested. Otherwise this removal quietly loses that guarantee.

Third, the six fault-injecting grammar routines are used only by `InconsistentGrammarsAreRefused`, so I move them into the array as captureless lambdas. Captureless lambdas convert implicitly to the `NQGrammarRoutine` function pointer. The edge case is the routine that returns nothing: a bare `return nullptr` would deduce `std::nullptr_t` and fail to convert. That lambda needs an explicit `-> NQGrammar*`. The other five use `return calcgrammar(d)->field = value, d;`. Assignment binds tighter than the comma, so each one mutates the descriptor and yields `d` as `NQGrammar*`. The comment on the short `ninstbl` case stays next to its lambda. One thing to verify is that `NQGrammarRoutine` carries no special calling convention or linkage that a lambda conversion cannot satisfy. If it does, the named functions have to stay.

The loop body does not change. Each routine must give a null engine, status `NQ_STATUS_BAD_GRAMMAR`, and exactly one journal message that begins with "parse engine: the grammar tables are inconsistent: ". The final check, that a block with no token callback gives `NQ_STATUS_BAD_ARGUMENT`, also stays. In the companion files the `kAfterOperand` and `ErrorCase` entries are reflowed only, and every message string must remain byte-identical. I will compare the concatenated texts carefully, especially where a string literal now joins `kOperand` on one line.

For verification, the whole suite should pass with the same test count minus the two tests I drop. `OneEngineParsesManyClauses` must now fail if the engine resets `trace` during any parse, including the failing ones. Running the formatter again over all touched files should produce no changes, which is the real acceptance condition here.